The end-to-end tests cover playback and the background colour, but not the user settings panel. Two ways out of that panel are untested. One is opening "save settings" and leaving with "Exit". The other is "recall settings" from a data file written by a different model, here a model 4000 file on a simulated model 5000. After either, the acquisition should restart on a model 5000 with its channel parameters and saved-state stack depth as they were before. The wrong-model file should also show the operator the "different type of instrument" message. Without a test, a leftover pushed state or clobbered parameters would go unnoticed.

The fixture runs the real operator window against the engine's simulated model 5000. A test is a list of steps polled until each returns true. Write_Data_File builds one current-format file, "run.bdd", from Current_File(16, "14", 0). It fills in the depth record and the profile records, whose byte codes come from Code_Of(n), then writes it byte by byte into the temporary directory. The name and the base spec are fixed inside that function, so a second file for a different instrument cannot be produced.

For the new scenario I need a file from another model. I split the function into a thin Write_Data_File that keeps its current behaviour and a Write_File taking a name and a base spec. Write_File adds the depth record and the profiles, so both files share the record layout and differ only in what Current_File produces. The call Current_File(4, "13") passes two arguments where the existing call passes three. I assume the last one has a default, but that needs a check. I could have copied the writing loop into the test instead. The helper avoids two copies of the byte-writing code drifting apart.

The test first waits until Acquiring_Since(0) is true. It then snapshots Save_Kel_State_Counter, Channels_Para_Fct and Restarts, and posts Execution_Code 18. When Pnl_Settings_Save_Recall is visible, it clicks Btn_Pnl_Setting_Save_Exit. The next step requires the panel hidden and a restart after the mark. The check itself is shared in a Back_To_Live lambda: same stack depth, Kel_Model still 5000, same parameter blocks. Comparing the stack counter is the key point. Entering the panel probably pushes the instrument state, and every exit path has to pop it exactly once.

The second half posts code 19 after pointing Data_Read_Directory at the temporary directory. Btn_Pnl_Settings_From_File opens the file chooser modally, so I go through Click_Into_Modal rather than Click, or the step would block. Once Pnl_GetFile is visible, I set the file list's name to "other.bdd". Btn_Pnl_GetFile_Accept is normally shown by the preview of the chosen file, and the test does not drive that preview. So I make the button visible myself before clicking, with a comment saying why.

The last step waits until both panels are hidden and acquisition has restarted since the mark. It then expects exactly one message, "BDD file coming from a different type of instrument", and runs Back_To_Live again. The rejected file must not change Kel_Model or the parameter blocks. Its rejection must also leave the saved-state stack balanced. That path is an early exit and the likeliest place for a missed pop, so it deserves the explicit check. Checking the whole message vector also pins down that no other message appears along the way.

Beyond the fixture helper and the test, I extend the file's header comment so it says settings are covered too. No production code is involved, unless the test exposes an imbalance. If it does, the fix belongs in the settings panel's exit handling, not in the test.